Storage failures in the repositories go unnoticed today. A failed read simply returns no rows, with no log and no record of why. An update aimed at a row that no longer exists counts as success. Some writes, such as marking a row synced, fail silently. Failures met while stepping through results are dropped. Every such failure should be logged and reported to the database so the user can be told the cause. Nothing should be written once the data file is known to be damaged.

Right now SqlQuery::exec returns false quietly when prepare or exec fails. next() just forwards to QSqlQuery::next, so an error hit while stepping rows (a damaged page, say) looks the same as the end of the results. execWrite logs a warning, but nothing records the cause anywhere the UI could use it. execCount returns 0 on failure, which can't be told apart from "changed nothing". Callers such as markSynced use plain exec(), and update() trusts execWrite even when the WHERE id matched no row. I'll keep a Database pointer in SqlQuery and route prepare/exec through one run() helper that calls noteFailure with the driver error. Reads get logged along with a truncated statement. next() checks lastError before it reports end-of-rows. execWrite refuses to run once isDamaged() is set, because writing into a damaged file only makes it worse. A new execUpdate also fails when rowsAffected is zero. I'll mark both write calls [[nodiscard]] so ignored results show up.

execCount returning -1 means callers that test "changed > 0" still behave, but I should check every caller for anything that adds these counts together. The repositories need to switch update and markSynced over, and probably defer their change signals until after commit. Tests should pin down that an update of a missing id fails and that a step error sets the database failure. They should also confirm that writes stop once the file is damaged and that execCount returns -1.